The test suite only ever exercises the 64-bit build, rindle64.8bf. Its path, file name, bitness and exported procedure name are all wired into the tests. A 32-bit build of the plug-in therefore cannot be checked by the same tests. The suite should run unchanged against whichever module the build produces, so both architectures get the same byte-level and behavioural coverage.

Right now this readback test loads the module from RINDLE_MODULE64_PATH as a datafile and, if the load fails, stops with a message naming that path. It also compares the PIPL resource against ExpectedPropertyList(64). The bitness is a literal here, so a 32-bit module would be checked against a 64-bit property list even if its path were supplied. The other tests hard-code the same path macro. One test even looks up the module by the name "rindle64.8bf". So I want the build to supply neutral macros instead: a module path, a module name and a bit count. I'd rather not branch on _WIN64 inside each test. The build already knows which module it produced and can keep the three facts consistent. I should check that the build defines RINDLE_MODULE_PATH, RINDLE_MODULE_NAME and RINDLE_BITS for both targets. RINDLE_MODULE_NAME has to be a wide literal to pass to GetModuleHandleW.

The 32-bit build also brings ABI problems that a macro cannot fix. GenericProc is exported under its stdcall-decorated name on x86. A captureless lambda converts only to a cdecl pointer there, so the EnumWindows callback becomes a named CALLBACK function. In this file the tests should pin down that the PIPL bytes match the expected list for the module's own bitness. They should also pin down that the PIPL is still stored under the single language kResourceLanguage.